Each reader of input files (firmware images, profiles, log files, text files) decides on its own whether a path names a regular file, and they don't all behave the same. The profile and log readers don't even tell the caller when a file could not be opened, let alone why. Every input file should be refused in the same way: folders, devices, FIFOs and missing files are turned away at once, never waited on. Each reader should say whether it read the file and give the reason when it did not. The firmware update should keep its present refusal messages.

Today the firmware reader asks std::filesystem::status about the path in CheckRegularFile. It maps a folder, a missing file, a status error or any other type to a refusal, and only then calls fopen with "rb", reporting strerror(errno) if that fails. The text reader does a smaller version of the same thing with is_regular_file followed by fopen, and it drops the reason entirely. So the same rule lives in several places, and the check and the open are two separate steps. Whatever the path names at the moment of fopen is what gets opened, which is not necessarily what was examined a moment earlier.

I want a single model-level way to open an input file that does the classifying and the opening as one step. It should report what kind of problem stopped it and keep a reason text for later. The firmware reader can then stop using std::filesystem. It can also drop the <filesystem> and <system_error> includes. I'll turn CheckRegularFile into OpenFirmwareFile, which returns the open FILE* or nullptr. It switches on the reported kind and passes the existing wording to Refuse: "is a folder", "does not exist", "is not a regular file", and "cannot be read: " followed by the stored reason. ReadFirmwareFile then just checks for nullptr. I keep the firmware reader's own messages rather than moving them into the shared code, because the other readers only need a yes or no plus the reason.

One edge case: the kind starts out as readable, and the switch has no default. If the shared opener ever returned nullptr while leaving the kind as readable, the caller would get nullptr with no message written. The opener must always set the kind whenever it fails.

Beyond this file, the text reader moves onto the same opener, and ReadProfile, ReadLogFile and ReadMdlFile return 1 when the file was read and 0 when it did not open. Their headers need to document this. Tests should pin down that each reader returns 0 and leaves its model untouched for a folder, a missing file and a FIFO, without blocking, and returns 1 for any file that opens, whatever it holds. For the firmware reader, a test should check each refusal message.